Importing a timesheet export from another tracker is far slower than it should be once the file is large. A year of someone else's history can run to around a hundred thousand rows, and the import spends most of its time on per-row database overhead rather than on the actual writing. The import should handle exports of that size in reasonable time. Each row must keep exactly the values it gets today, and the import must still report rows held or changed by someone else the same way. The import stays one transaction with a backup taken first.

Right now `TimesheetImport::write()` loops over `m_planned` and calls `dmData->run` once per row with the full INSERT text and a map of named parameters. As far as I can tell from `runOnce`, every call prepares the statement again, binds each named value by building a `':' + key` string, and executes through a bounded write. That is harmless for a handful of rows, but for a big export the engine parses and plans the same INSERT over and over. That repeated work is the cost I want to remove. The client and project inserts above the loop only run a few times, so they can keep using `run`.

One option is to add a statement cache inside `run`, keyed on the SQL text. That changes behaviour for every caller and raises questions about cache lifetime when a connection is recovered. I would rather give the data module an explicit pair of calls. `Prepare` readies the connection, prepares once, and throws `EDatabaseError` if preparation fails. `RunPrepared` binds values by position and executes. For `RunPrepared` to report failures the same way `run` does, the error branch in `runOnce` moves into a shared `execChange`. It throws `ERecordConflict` Held when the bounded wait expires, Changed on the engine's "-913" update conflict, and `EDatabaseError` for anything else. `runOnce` then calls it for writes and keeps its plain `exec` path for reads, so both routes classify errors identically. `RunPrepared` also makes its own `BoundedWrite` for each row, the same way each `run` call does today.

Positional binding needs care. The named version used `:NOW` twice, for create and update date. With `?` placeholders I have to pass `now` twice and keep all nineteen values in exactly the column order: key, client, project, category, start date at midnight, start time, end date at midnight, end time, length, zero pause, rate, billable as 1/0, amount as cents over 100, notes, person, now, now, batch, source key. A row that crosses midnight must still get the end date taken from `start.addSecs(seconds)`. I will put the prepared query in its own block so it is destroyed before `transaction.Commit()` runs, rather than outliving the loop.

Tests should import a file with several rows and check that every column comes out the same as before, especially the two date columns, the end date on a row that crosses midnight, and the amount. They should also check that a second `write()` still has nothing new. A conflict case through the prepared path should still raise the same `ERecordConflict` reasons. While I'm in the import tests, the backup checks find the new backup by taking the last directory entry. That depends on how file names sort. They should instead confirm that the reported backup is the one file that is new since before the import, and that it lives under `BackupLocation`. The command-line test can do the same by removing the names that existed before and expecting exactly one left.